On MySQL, the columns that hold record names use the server's default collation. That collation ignores letter case and accents. The unique key on a name can then refuse a name that the program's own rule treats as different, for example two names that differ only by an accent. This gives a raw database error instead of a clear message, and SQLite and MySQL behave differently. Names should be compared exactly by the database on both engines, and existing MySQL databases should be brought into line. The program's own checks stay the single judge of what counts as a clash.

Right now every station table's name column, such as cart_ranges.name, advertisers.name, advert_presets.name, clocks.name and shows.name, is a plain VARCHAR with UNIQUE. clock_goals.category sits under a UNIQUE(clock_id, category) key, and advert_rules.advertiser refers to an advertiser's name. SQLite compares these by bytes. MySQL uses whatever collation the server or table defaults to, and that one usually folds case and accents. NameTakenInAnyCase applies our rule in code before a store, through SameNameInAnyCase. But MySQL's folding goes further than our rule: it also merges accented letters. So a name our rule allows can still hit the unique key and fail as an SQL error rather than a sentence. I want the database to refuse only byte-identical names and leave every other decision to the program.

The simplest fix is to mark the affected columns in TColumnDef with an ExactText flag, default false. I'll derive the MySQL definition in one place, ColumnDefinitionSQL, which inserts "CHARACTER SET utf8mb4 COLLATE utf8mb4_bin" after the type's closing parenthesis. I'll use it in both CreateTableSQL and AddMissingColumns. On SQLite, and on unmarked columns, the definition stays as written. The collation name goes in the header as EXACT_TEXT_COLLATION so that the users table can reuse it. Setting a database-wide collation would be an alternative, but it would touch columns we don't care about and depend on server permissions. Putting the collation on each column keeps it explicit. Carrying advertiser along matters because it is compared with advertisers.name, and mismatched collations on compared columns can cause errors in MySQL.

Existing MySQL databases need an upgrade pass. ReadSchemaSnapshot already reads information_schema.columns for the upgrade tables. On MySQL I'll widen that query to also return collation_name. I'll add the columns whose collation is not null and is not the binary one to a new InexactColumns set, while still filling Columns only for the upgrade tables. MakeNameColumnsExact then walks STATION_TABLES and runs ALTER TABLE … MODIFY on each ExactText column found in that set, logging each one. I have to strip " UNIQUE" from the definition, because MODIFY with UNIQUE would add a second index next to the existing key. The conversion can't create clashes: a finer comparison only splits equal values apart, it never merges them. I'll call it in ApplyStationSchema after every table exists and before ClearDanglingReferences. On SQLite the set stays empty, so the pass does nothing.

The users table gets the same treatment in its own schema code, including a MODIFY when username isn't binary. Since MySQL will no longer fold case at login, the lookup there has to find the user itself: an exact match first, then a unique match in any case. Here StationColumnTextLimit learns users.username, returning USER_NAME_MAX_LENGTH, so the same length check covers it.

While I'm here, I'll put the repeated name checks behind TRecordNameRule: RequireRecordName checks for blank, length and taken, and CheckRecordName opens a connection after EnsureSchedulerSchema. Clocks and similar modules can then drop their own copies. RequireFitsColumn will go through StationTextField, which returns a TTextField built from the caption, the column limit and an optional check, so that windows and stores refuse the same text in the same words. That changes RequireFitsColumn to measure the trimmed value, as the header now says, and its message now comes from the field's Read.

Tests should cover these cases. A fresh MySQL schema gives each ExactText column utf8mb4_bin. An old MySQL schema with a case-insensitive collation is converted once, with the unique index still single. Two names differing only by an accent can both be stored. Names differing only in case are refused with the rule's sentence, not an SQL error. SQLite's schema stays unchanged. Login finds a user typed in a different case.